When the program starts with the teacher's own word list, the teacher is never told which words have no picture. That warning only appears after a list is chosen from the menu. A bad word therefore goes unnoticed until a child meets a blank exercise. Start-up should give the same report as a menu choice, and it should say nothing when the list is clean. A list picked from the menu must still look for pictures beside itself first. A list that cannot be read must still leave the current one in force.

Today `Main(state, random, boxes, paths)` loads a list and returns the path it settled on. That is the teacher's `insegnante/lista.txt` when it exists and reads cleanly, and `prog/lista.txt` otherwise. The menu works differently. `MenuModel` takes a colour callback and a second callback that receives the path and the `WordListLoad`. The program's handler for that callback sets the picture folders to start beside the chosen list and tells the teacher which words will not work. Start-up never goes through that handler, so the same list gets checked when picked from the menu but not when loaded at launch. The cause is that "the list in force" is not one thing. It is a returned string in one place and a callback body in another, and only one of those runs the check.

I could make `Main` call the same checking code after it returns, but that keeps two routes that must stay in step. I would rather have one object that owns the list in force. It would be built from the state, the paths and the message boxes. It would hold the current path and the picture finder built from that path, and it would report empty lines skipped and missing pictures whenever a list is adopted. `Main` and `MenuModel` would both receive it. `Main` would then return only whether it succeeded, and the path would be read from the object. `MenuModel` would take it plus `Feedback` in place of the two lambdas. The program stops handing out each exercise separately and exposes them by `ScreenId`, so it no longer needs the exercise headers.

While I am moving the picture finder out of the exercises and into core, I want `Paths` to stop knowing about the `jpg` folder. `Paths::pictureFolders` becomes `contentPlaces`. It returns the list's own folder, then the teacher's, then the program's, cleaned and each given only once. The finder takes a kind, meaning a subfolder plus extensions, and appends that subfolder to each place. Pictures become `pictureKind()`, and other content could reuse the same search order later. Extensions are now compared lowercased, so a kind declared with capitals still matches the case-insensitive listing.

Several edge cases need to hold. A teacher's list that is really a JPEG must still produce one error naming the native path, and the bundled words must serve. A missing program list goes on empty and says where it looked. A clean bundled list must produce no information box at all. An empty teacher folder must add no place: the `add` lambda skips empty strings, so a program-only `Paths` gives just `prog`. Choosing an unreadable list from the menu must leave the path unchanged and raise one error.

Other things have to change along with this. The start-up tests must build the object before calling `Main`. The menu fixture drops its `loaded` list. The checked-list fixture gives the finder the temporary dir as a place, not its `jpg` subfolder. Includes move to the core headers.

The tests should pin down several things. At start-up the teacher's list yields exactly one information containing "Questa parola non ha un'immagine: mare.", and `pictures().find("sole")` resolves to the teacher's png. The menu choice of `piante.txt` yields one information containing "2 righe vuote sono state saltate.", with `insegnante/jpg` as the first picture folder. The places come out in order: the list's folder, then `insegnante`, then `prog`. The finder's `folders()` still end in `chiavetta/jpg`, `insegnante/jpg` and `prog/jpg`, and the existing lookup-priority assertions still pass.